Today the program can only open a data file from the keyboard or the menu. There is no way to save the tree being edited, and no way to export the picture. Users want Ctrl+S to save the tree as Newick and Ctrl+E to export the picture, both from the menu as well. Both should open a file chooser and report success or failure.

At present the command layer keeps one flag, gOpenFileRequested, behind TakeOpenFileRequest. The frame polls it, along with a click on "Open File", and then opens the data chooser itself. That shape only covers opening. Adding save and export as more booleans would mean more polling in the frame. It would also spread the save and export handling into drawing code. Instead I'll hold a single pending request as an enum: None, Open, SaveTree or ExportPicture. The frame takes it and hands it to one RunFileDialog in the command layer. Dialogs still run from the frame and never from inside a key or menu callback, since a modal dialog doesn't belong there.

A button click should win over a pending keyed request. It maps to Open. If the chooser is cancelled, nothing happens. Failures go through TellFailure to the console and the message line. Successes show on the message line. The header comment needs to say all of this. ResetCommands must clear the request back to None, and a test should check that TakeFileDialogRequest returns the request once and then returns None.